The main window publishes every control as a public pointer field: the list, the eight push buttons, the frames, the option buttons, the folder text box and the progress bar. Any code holding the window can reach in and change widgets directly, including the conversion run, which should only see what it needs. I want the window's controls off its public surface, and a run to see the window only through a narrow interface. Tests must still find each control by its designer name, and the tests here must keep checking exactly the same behaviour.

Today Form1 declares its controls as public members: ListView1, PushButton1 through PushButton8, Frame1, Frame2, Option1 to Option3, Text1, ProgressBar1 and so on. Tests in this file reach them in two ways. Through the TestWindow wrapper they write window->PushButton5, which probably relies on an arrow operator handing back the Form1. In the folder-dialog failure test, which builds a bare Form1, they write form.Text1 and form.PushButton7. Both depend on the controls being public fields of Form1.

That public layout is the real problem. Anything holding a Form1, the run code included, can read and change any widget, so nothing bounds what a run may touch. I plan to have Form1 inherit privately from a RunWindow interface, so a run sees only that interface. I will also move the control pointers out of the class body so they stop being its public face. Once they are gone, every `form.X` and `window->X` in the tests stops compiling.

For a bare Form1 the tests will go through a free accessor, Controls(form), that yields the control set. For the TestWindow helper they will use window.ui(). Other test files already move to Controls(form) and Controls(form()) for Option1–3, the captions, the frames, ProgressBar1 and ListView1, so this file should follow the same convention. I considered looking controls up by object name with findChild. The object names do stay, and the header comment says tests and accessibility tools find controls by them. But a string lookup loses the concrete types these tests need, such as FileListView's items() and the QAbstractButton casts, and it turns a typo into a runtime null instead of a compile error. A getter per control on Form1 would just put back the wide public surface I am trying to remove.

Since the accessors are called many times in a row, Controls(form) and ui() should probably hand back a reference to the existing control set rather than building anything. Otherwise repeated calls like Controls(form).Text1 before and after a click might not refer to the same widget. The behaviour itself is unchanged: only the access paths in these tests change, and the click targets, expected lists and messages all stay as they are.

The tests should keep pinning the same facts. Loading samples twice must append the same four relative paths again and open the Samples folder only on the second run, and every listed sample must sit under the program's Samples directory. Browsing must set and store the output folder with a trailing slash. When the folder dialog cannot be shown, an error report must name PushButton7_Click, step 100, and Text1 must stay unchanged. Both explanation buttons must produce exactly two plain messages. Other tests still reaching controls directly, and the run code that should now use RunWindow, still need a look.